When the analysis window opens with a saved session whose comparison panel was left open, it is placed at its earlier, narrower size. Once the pinned columns arrive it widens and can reach over the dialog's fields. It should open beside the dialog at its actual width.

In CKeshDlg::openAnalysis the window is created and placed beside the dialog straight away with placeBeside(this). Only afterwards is it connected, given the session through loadSession, and handed the ship's name and requirements. If that session's pins fill the comparison table and a panel was left open, the window grows for the pinned columns. That growth comes after placement, which was worked out for the smaller size, so the window can end up over the dialog's fields. The fix is to place it last, once the session, name and requirements are all set, so placement sees the final width. The winId() call and the clearing of the transient parent move along with it, so the window still stays beside the dialog and not on top of it.

I prefer this ordering to re-placing on every resize. It runs once and keeps the existing placement rules. When a session is saved later, the window is already open and placed, so it still needs a look whether later widening should re-place it the way the map's keepClearOf does. A test should open a session with a panel open and check that the window's frame does not cross the dialog's fields. It should also open without any session and check that placement is unchanged.